Kept likelihood values, both full-sib cores and cluster values, are only dropped when particular table writers remember to clear them. Changing allele frequencies, error rates or the inbreeding coefficient through their setters should also make every kept value unreachable, even when the new value equals the old one. A write that goes around those setters should not quietly reuse a stale value. The sampled reuse check should stop with "The likelihood model changed without a new model version". Without this, a reused value can silently disagree with the model it is used under.

Today `likelihood_reuse` holds two kinds of state. One is the kept tables, `fs` and `cluster`. The other is per-call scratch: the cluster key `ckey`, the running-sum `trace`, the `pending` pointer and its length, the `fresh` buffer and `check_count`. `insert` hands back a pointer into the arena for the caller to fill, and `find` hands back a pointer to read from. A kept entry stops being found only when something clears the table, and `live_entries()` counts whatever is still there. Correctness therefore depends on every writer of a model input knowing that it has to clear. The observation tables, full-sib tables and candidate likelihoods do this. A new or forgotten writer of frequencies, error rates or inbreeding would leave old values behind, and a checked reuse would keep a raw pointer into an arena across the fresh computation.

I want invalidation to follow from the inputs themselves rather than from a list of writers. Each model input gets a setter that takes a new engine inputs version. The tables store each entry under the version it was computed in, and `find`, `insert` and `live_entries` all take the current `engine_inputs_version()`. Anything kept under an older version is then dead without a sweep. I prefer bumping on every setter call, even when the value is unchanged, over comparing old and new values. Comparing means extra work on every set and would be one more thing to get right. A spurious miss only costs one fresh evaluation.

Setters cannot stop a direct write such as `variables.obsallelefre(1).a(1) = x`. So when `reuse_checked_now` samples a reuse, it also checks the inputs against a fingerprint taken for the version and stops with "The likelihood model changed without a new model version". The check has to run before the stale value is used. For full-sib cores that happens inside `fs_core_find`, which stops under "FsProbCompute2". The cluster path stops under "FamilyLikelihood". The inbreeding coefficient is already part of the cluster key, so a kept cluster value cannot outlive a change to it. That is why my new stop test only covers an allele frequency and an other-error rate. In that test I probably need `engine_tables_written()` after the build. Then one fresh call and one checked reuse establish the fingerprint before the raw write.

Alongside this I move the scratch into `likelihood_work.reuse`, leaving `likelihood_reuse` with only the kept values and the configuration. `insert` then copies from a caller buffer (`cvalue`, or `fresh` for cores) and reports growth through an `int8 grown` out-parameter, which `work_growth.count` absorbs. `find` copies into `found`, which lets `pending` become a plain bool, so nothing holds an arena pointer across a fresh computation. `fs_core_keep` now always packs into `fresh`, so a later checked reuse finds the buffer already large enough. The module-reset test needs a row for `engine_inputs` that returns it to version 1, fingerprint 0 and not taken. It also needs `check_count` read from the work scratch.

In this file, the writers test gains the three setters, each called with its current values. For every writer it should pin down three things. The version strictly increases, both tables have no live entries under the new version, and the next call is not a hit. The running-sum test and the corrupted-value test switch to the scratch's `trace` and `ckey`.

The corrupted-value test can no longer poke through a returned pointer. Instead it inserts `{0, bit_cast(-5.0)}` under the current version and key, asserts the insert succeeds, and still expects a stop under "FamilyLikelihood". The new `frequencies` helper reads locus 2's `obsallelefre` over its full size, so the unchanged write is really unchanged.